The browse item source cannot serve anything until a full per-item details table exists. It must be built during listing and kept alive by the caller. That holds up browsing of a freshly opened archive. Items should be fetchable as soon as the archive is listed. The block layout should arrive later from any thread, and until then each item stands alone.

Today `archive_items` and every `block_pass` hold a reference to a caller-owned `std::vector<archive::item_details>`. `block_pass` uses it to report an item's size in `begin_item` and to decide in `end_item` whether the collected bytes go into the cache. `set_layout` writes `layout_` without taking the lock, and `fetch` reads it outside `mutex_`. So the layout is safe only if it is set before any fetch, which ties it to the details being ready. I want the details to be read separately and possibly later. The router does not yet wait for them before answering a details listing.

My plan is to drop the details reference entirely. The pass asks its own worker's archive for the size through `item_size`, so it stores the `archive_` handed to `run`. This is safe because `begin_item` and `end_item` only fire from `extract_items` when the archive is non-null. I will move `layout_` under `mutex_` and compute the block and its items inside the lock. One effect to check is that caching now needs a known size that matches the collected bytes. The test fixture has to list without details and set the layout afterwards. Tests should cover a fetch before `set_layout` and a layout change arriving while standalone passes are running.